The game has no way to show how long the current puzzle has been played, and nothing in the options dialog turns such a display on or off. Players want to see the time played at the right end of the status line, and they want to choose whether it appears. The setting should live in the options dialog next to the other display choices. It should load from the saved settings when the dialog opens and be saved when OK is pressed, the same way the existing checkboxes behave.

Today the Display area of the options dialog holds the Zoom radio group at y 8 and two checkboxes at y 76 and 98: "Draw notes as numbers" and "Mark repeated words at once". showEvent copies showconflicts and notesasnumbers from the settings into those boxes, and Button2Click writes them back. No option exists for a time display. The status line is changing elsewhere so that it gets a right-aligned time label with time() and setTime(). That label needs a user setting to govern it, which I plan to call showtime.

I want to add a third checkbox through the same addCheck helper, titled "Show the time played" and named CheckBox6, and expose it as time_ with a showTime() accessor like the other boxes. I could widen the dialog or the Display group instead, but that would shift the OK and Cancel buttons and the rest of the layout. Tightening the vertical spacing is simpler. I move the radio group up from 8 to 3 and place the three checkboxes at 66, 85 and 104. The radio group is 62 high, so starting at 3 it ends at 65, just above the first checkbox, and the 19-pixel steps between boxes are a little tighter than the old 22. I still need to check visually that the last box fits inside the group's bounds.

showtime has to exist in the settings struct with a default and be persisted. That work, and having the main window read it to show or blank the status-line time, belongs outside this file and needs a look. A test should open the dialog with showtime set both ways and check that the box reflects it. It should then toggle the box, press OK, and assert that the setting changed while the other options stay the same.